After a solve, the displacement arrows are drawn lengthened by some factor. That factor only appears at the end of the arrows' row in the narrow object list, where it gets cut off. Users should be able to read the factor in full somewhere visible after solving, so they know the arrows are exaggerated.

Today, solve() in the window class calls scene->ShowDisplacements() and then UpdateModelView(). The factor reaches the user only through the list row text, for example "Displacement vector Arrows x 160". The list is narrow, so that suffix is cut off and a user can take the arrows at face value. The status bar under the picture is wide and easy to read. So right after ShowDisplacements succeeds, inside the same try, I'll show a full sentence there. To keep the row and the message in step, I'll read the glyph filter's scale factor and turn it into text with ArrowFactorSuffix, the same helper the row uses. I'll take the part after " x " so the number is written exactly as the row writes it. When the suffix is empty, meaning the arrows are not lengthened, the message is just "Solved".

The message stays up until the next status message. The window needs QStatusBar and the glyph headers, and the header needs a private declaration. In the existing solved-cube test I'll check that the status bar reads exactly "Solved: the displacement arrows are drawn 160 times their length, to be seen", next to the row check that already expects "x 160".